Two Cellstore programs can log in under the same counter name, whether both run on one computer or on two computers that share a name. They then share one buffer of unsaved invoice lines and can empty or mix up each other's lines. While one program holds a counter name, a second program asking for that name should be refused at login. It should be told plainly why, and told to close the other program or rename the computer. When the first program ends, the name should be free again.

Today Login::attempt runs EmptyLineBuffersOnceADay and CheckCredentials. Nothing stops a second connection that carries the same compName, so both programs work on the same line buffer keyed by counter name. The guard belongs at the very start of attempt, before the daily emptying, so that a second program cannot empty the first one's lines. I want the database layer to claim the name per connection, as takeCounterName(compName) returning whether it was granted. The claim must be tied to the connection's lifetime and not to a flag stored in a table. A stored flag would survive a crash and lock the name out forever. A connection-bound claim is released when the program ends. How each engine holds that claim still needs a look. A refusal shows one error message naming the counter and returns LoginOutcome::Refused, leaving the session logged out.

The test should use two connections to the scratch database. The first logs in as "Sara" and the second is refused with exactly one message. That message must mention "already running as the counter [ SHOP-1 ]" and "give this computer a name of its own", and the second session must stay logged out. Some edge cases also need pinning. The same program logging in again must succeed, so the claim has to be reentrant for its own connection. A different name, "[ SHOP-2 ]", must succeed. After the first connection is reset, a fresh connection must get the name. The test should run on both engines.